Numbers written back to a settings file lose the text they were read with (1e2, 1.50, 18446744073709551617) once an edit removes or inserts list elements ahead of them, or rebuilds a list out of its old elements. The text should follow the number itself, not its position in the document, and only while the number keeps the value read. Separately, the writer can produce files the reader will later refuse, namely ones nested deeper than 128 levels or holding more than 1000000 values. It should refuse to write such files, with a clear error.

Today `number_texts(source)` scans the source text and records each number whose writer text would differ, keyed by its JSON pointer ("/a/0") together with the value read. `file_text` then looks each number up by the pointer of the place it is being written to, and uses the stored text only if the value there still matches. That works for edits to object members, but list positions are not stable. Erase element 0 of `[{"ours":1},{"t":18446744073709551617,...}]` and the number moves from "/1/t" to "/0/t". Its text is lost, and a different number could land on a recorded pointer. Inserting before it, or rebuilding the list as `Value::array({0, v[1], v[3], 1})`, breaks things the same way.

The identity I can trust is the node, not the path. I will have the reader note numbers as it builds them. Each note holds the number's ordinal among the numbers read and its source text, and the reader only notes numbers the writer would write differently. The reader already has the start and end of every number in `read_number`, so I split the conversion into `number_value` and add the note afterwards. A cheap `plain_integer` check skips the common case of short digits with no leading zero and not "-0" without formatting anything. Otherwise the note is added when `number_text(*out)` differs from the source text. `NumberTexts` becomes a map from `const Value*` to text for one document. It is valid only while that document stays put and unchanged, which is why the step that carries notes from the parsed `before` onto the edited `after` has to run right before writing. The pointer helper `append_step` then has no remaining use.

I considered keeping pointer keys and remapping them after each edit. The edits are arbitrary caller code, though, so there is nothing to hook into. Matching `before` against `after` by structure and value, with `carry_number_texts`, handles removals, insertions and rebuilds alike. A text should carry only where the number still holds the value it was read with, as before.

Edge cases to pin down in tests: an element erased before the number; an erase followed by a push_back at the end; a sibling changed in place (`h` losing an element while `t` keeps 6E1); an insert at the front; and a full rebuild that drops and adds elements on both sides. Each case should also check that the output parses back to the edited value. Beyond that, only non-plain numbers get noted, so `{"a":[1,2,-3],"b":1.5,"c":1e2}` yields exactly one note, ordinal 4 with text "1e2". Text the reader stops in ("[1e2") makes the parse fail, so the noting parse must fail as well.

The second need is symmetry between writer and reader. `parse` refuses beyond `default_max_depth` (128) and `default_max_values`. The writer should check the same bounds before producing text, returning "it would nest deeper than 128 levels" or "it would hold more than 1000000 values". It must check the document itself, so that every layout gives the same answer.

The test should take each bound right at the limit, which must write and read back equal, and one past it, which must fail with the exact message, under both OneLine and Indented. It should skip the second layout for the million-value list to keep the test quick. It should also confirm the reader really refuses text one level or one value past the bounds, so that the two sides keep agreeing if either bound moves.